Captions (static text, scrolling text and text links) do not behave as captions on screen. They go through the generic particle drawing, so the caption's drop shadow never appears and scrolling text does not move. A link does not react to the mouse: there is no hand cursor over it, and a click is not checked against where the link actually is. Captions should draw with the shared module's caption program, with the shadow when it is switched on. Scrolling text should make one pass through its quad per timeline cycle, and links should respond to hover and clicks over their area.

Right now the caption classes only describe their stored settings and inherit everything else. The particle system's mech is becoming a dispatcher. It calls the system's own BuildQuads and Draw instead of going straight to ParticleLookDrawing, and Advance on VRN_ParticleSystemCtrl is now virtual. That gives me the hooks I need: DS_StaticText can override Attach and Draw, and the scrolling caption can override Advance. The alternative is to special-case captions inside the mech or inside ParticleLookDrawing::Render, which would put caption knowledge into generic code. The base comment already says captions draw with programs of their own.

For the static caption I'll name the program as a constant, kProgram = 198, and draw the shadow first (only when shadow_on is set) and then the text. Both get moved by a virtual Shift, which is zero for a still caption. The shadow's offset has to be in texture units, so it depends on the texture's pixel size. That is why the look's run data now records picture_width and picture_height, and those are 0 while there is no picture. ShadowShift must not divide by zero in that case. VertexColour is now public on the look, so the caption can tint its quad with the look's colour and a scaled opacity. I also need a HitTest that checks whether a screen point lies inside the quad's corners, for the link.

The scrolling caption keeps scroll_speed, scroll_position and start_offset as run-time values only; they must never reach the archive. A direction of 2 or 3 is horizontal; every other value counts as vertical. In TextureExtents, the picture's extent along the scroll axis grows with the quad, so the text keeps its pixel size whatever the quad's size. Advance moves the picture one full pass per timeline cycle. A timeline without cycles holds it at the start, and that case needs care so the speed does not divide by zero. ResetPopulation restarts the scroll from its side. SetUpQuad recomputes start_offset from the quad and the picture and reports whether it changed, so I only reset the scroll when the geometry actually moved.

For the link, OnMouseMove returns the hand cursor and 1 while its timeline is not off. OnClick returns true while the timeline is off, and otherwise returns whether HitTest passes. Tests should pin down a zero Shift for still captions and a zero ShadowShift when the texture has no picture. They should check the scroll position at the start of a cycle and after a reset, and that a timeline without cycles holds still. Finally, they should cover HitTest just inside and just outside the corners, and OnClick both while off and while active.